The rules for reading a length-prefixed NAL unit's header are copied by hand into several places: the analysis walk, the frame finder, the reference-comparison tests and the packet-check tests. Each copy computes the unit type for H.264 or H.265, decides which types get a three-byte header word and which get two, and builds the big-endian length. If the copies drift apart, the analysis and the repair scan disagree about what a valid unit looks like. I want each place to read these rules from one shared definition, and the statistics gathered must not change.

In this file, `walk` reads each unit's big-endian length by hand, one byte per step, for `lengthSize` bytes. It then loads three header bytes through `byteAt`, which gives zero for any byte past the sample's end. The type comes from a local `nalType`: the low five bits for AVC, bits one to six for HEVC. A local `threeByteWord` decides whether the header word takes three bytes (AVC IDR, type 5; HEVC prefix SEI, type 39) or two. The same logic also exists in the frame finder's preset match and in two test files, with their own constants (`kH264KeyType`/`kHevcKeyType` in the frame finder, bare 5 and 39 in the reference-comparison test). Nothing in the code ties these copies together.

I plan to move this into the shared mp4 helpers. `mp4::nalTypeOf` takes the first byte and an hevc flag. `mp4::headerWordOf` takes a pointer to the header bytes, the type and the flag. `mp4::headerWordBytes` gives the width, which the frame finder needs for its bounds check. `mp4::beWord` reads the length prefix. Wherever `Codec` is used I turn it into a bool at the call, so the helpers stay free of this file's enum. `kAvcNonIdrSlice` and `avcSliceType` stay here because only this file uses them.

The edge case to keep is the cut-off unit. Here I still build a three-byte local array with zero padding before calling `headerWordOf`, so a unit near the end still yields a word, as before. The frame finder instead checks `headerWordBytes` against `fits` and then reads directly, so each caller keeps its own bounds rule. `beWord` reads `data + pos` with no check of its own, which matches the old loop: the `left >= lengthSize` condition already guards it. I still need to confirm that `beWord` handles every `lengthSize` the callers pass.

For tests, the reference comparison against FFmpeg already collects the per-type min/max sizes and header words from raw packets, so it should keep agreeing once both sides use the helpers. A focused test of `headerWordOf` should cover types 5 and 39 in both codecs, confirming that 39 is three bytes only for HEVC and 5 only for AVC. It should also cover a truncated unit whose missing bytes read as zero.